Our AI aircraft discovery loses add-on folders whose names contain accented letters. The simulator's add-ons.cfg and simobjects.cfg can be saved as ANSI (Windows-1252), UTF-8 or UTF-16, and add-on.xml files can come in any of these encodings too. We read the bytes as if they were UTF-8. An ANSI "Café AI" or a UTF-16 path then names a folder that does not exist, so its liveries are missing from the scan. Folder paths should be read correctly in every one of these encodings. A path whose text cannot name a file should be skipped with a warning.

Right now gf_readP3DAddOnsAircraft and gf_readSimObjectsCfg read their config files with gf_readExtTextFileToStringVector. They then send the lines to lf_sectionPaths, which keeps each Path= value of the matching sections exactly as it stands. lf_explorePackage loads add-on.xml with pugi's load_file and takes each SimObjects component's Path child_value as is. Both kinds of value go on to lf_resolvedFolder and end up as folder text that later code treats as UTF-8. Nothing here knows what encoding the file was in. So a Windows-1252 byte like 0xE9 for "é" passes through as invalid UTF-8 and names no folder on disk.

The project already has the pieces for this. gf_readExtTextFileToStringVector has a form that reports the TextEncoding it detected. gf_loadForeignXml loads an XML document and also returns the encoding it found. gf_fileTextToPathText turns a value read under a given encoding into the UTF-8 text of a path. It throws PathTextError when the text cannot name a file. The scenery list reader is being given the same treatment, and I want the two readers to work the same way.

My plan is a small lf_folderText(file, value, encoding) in the anonymous namespace. It calls gf_fileTextToPathText. If that throws PathTextError, it logs a warning and returns nullopt. The warning names the file, the raw value and the error's message. The scenery version also writes a line to the BGL scan report, but the livery scan has no such report, so a log warning is enough here. lf_sectionPaths takes the file and its encoding and keeps only the values that convert. A bad entry then drops just that one folder and not the whole file. The "path found:" log line still prints the raw text after '='. I leave that alone, since it only records what was read.

I convert once, where each value is read, and not later inside lf_resolvedFolder. At the point of reading I still know the encoding, and the scenery code does the same thing. Both config readers now declare a TextEncoding, pass it to the read call, and hand it to lf_sectionPaths. In lf_explorePackage, the pair returned by gf_loadForeignXml replaces load_file. The not-found and io-error branches stay as they were. Each trimmed Path is converted before it is resolved against the package text, and a component whose path fails is skipped with `continue`. The package loop's try/catch is still there for other failures of a package. But a path whose text cannot name a file is now caught inside the loop and no longer costs the whole package. The stock-folder check in gf_readSimObjectsCfg now gets converted text, which is what it should compare.

Edge cases to keep in mind: empty values are still skipped before conversion. Pure ASCII should come through unchanged in every encoding. UTF-16 files depend on the reader's detection being correct.

The test should build folders with accented names on disk, in UTF-8, with aircraft folders and their model, texture and .air files. It should then name those folders in an ANSI add-ons.cfg, a UTF-8 or UTF-16 simobjects.cfg, and an add-on.xml, and check that every livery is found with the right title. It should be skipped when the ANSI code page is not 1252, and it should require an ASCII-only work root so that only the configured names carry accents.